The loopback test site can only redirect its single hard-coded "/redirect" path, and only to a fixed outside address. A test now needs a server that sends a load on to other schemes, such as mail, the built-in pages or a blob, and on to another page of the same site. The goal is to check that windows refuse redirects to other schemes before the navigation handler is asked, while a redirect to an ordinary web page is still put to the handler as usual.

Right now LoopbackSite takes a map of pages. Its serve loop pulls the path out of the request line. It answers "/redirect" with a fixed 302 to an outside address, answers any path in m_pages with a 200 and the page body, and otherwise falls through to a final branch. The planned test needs several redirect sources, each with its own target: mailto:, tovan://, blob:, and a relative "/landing.html". A fixed branch per case would be clumsy. So I'll give the constructor a second map from path to Location and default it to empty, which means existing callers keep compiling and behave as before.

In serve, I look the path up in m_redirects. I check it after the "/redirect" special case and before the pages, so the old path keeps its meaning and a redirect wins over a page with the same path. The reply is a 302 carrying the given Location and "Content-Length: 0", so the client doesn't wait for a body. The target goes into the header verbatim, which lets relative and non-http schemes through exactly as written. The test should pin down three things: none of the refused targets ever reaches the handler, the landing page does reach it and loads in a popup, and no popup ends up on a tovan: URL.